Loading and saving an update set reaches into the program context's update state. So the update window, and any test of these routines, can only act on the single set held inside the context. We want these routines and the update window to work on whatever update state the caller hands them. The behaviour stays the same: the same messages, and the working set is replaced only when a load succeeds. This makes the code easier to test and to own separately.

Today readSpiFile reads its header path from ctx.update.fileName. On success it writes the set, the layout and the cleared noFileName flag back into ctx.update. saveWorkingUpdateSet does the same for saving. UpdateWindow reads and writes ctx_.update everywhere: the file name in load, the model and version text, the encrypted flag, openSet, pageMap and writeSet. Because of this the update state is tied to ProgramContext, even though the functions still need ctx for other things. Those include the language text, the ansi code page and run.duplexMode. I could drop ctx entirely, but the failure messages need getLangText and invalidFileText with ctx. So I keep ctx and add an UpdateState& parameter beside it. I do not try to split the context further.

The same new parameter goes into the header declarations and their comments. The UpdateWindow constructor also takes the state and stores it as update_, and every ctx_.update use switches to it. Whoever constructs UpdateWindow must now pass the state, and that caller still needs a look. Perhaps it is still ctx.update for now. The tests should hold their own UpdateState. They should pin down three things. A refused load leaves update.set untouched and shows the expected message. A good load sets the layout, the set data and noFileName=false on the passed state. A save that fails part way still reports its message.